When zlib cannot start compressing a worksheet, the writer always reports "not enough memory", even when memory is not the cause. A genuine out-of-memory should surface as an ordinary allocation failure for the run to report, and any other failure should carry an honest message about the file.

Right now TZipWriter::BeginStream calls deflateInit2 and treats any result other than Z_OK as running out of memory, throwing output_.Abandon with "not enough memory to compress the worksheet". deflateInit2 can fail for other reasons too, such as Z_STREAM_ERROR for a bad parameter like level_, so that message can mislead. I want to keep the return code and split the two cases. Z_MEM_ERROR becomes std::bad_alloc, the same kind of failure every other allocation in the program raises. Anything else goes through Abandon with a neutral message saying the worksheet's compression could not be started. That needs the <new> include.

Turning Z_MEM_ERROR into bad_alloc only helps if callers let it through. The TXlsxOutput bad_alloc handler currently swallows it and throws Fail("not enough memory"), so it has to rethrow the original instead, still recording abandoned_ and resetting zip_ and output_. I also need to check that nothing between the two catches bad_alloc first. A test should force deflateInit2 to return Z_MEM_ERROR and confirm that bad_alloc reaches the top level. It should also force a non-memory error and confirm the new message.